The parallel digest feeder, which hands each chunk of data to several digests on their own threads, trips ThreadSanitizer reports under libstdc++ 12. The reports come from its synchronization inside std::barrier. The feeder should run clean under ThreadSanitizer and keep its behaviour: start a chunk, wait for all digests, shut down cleanly.

Right now the feeder uses a std::barrier sized to the digest count plus one. Each chunk goes through two barrier phases. In the first, Start publishes m_data and m_length. In the second, Wait confirms every digest has finished. m_running tracks whether a second phase is still owed, and the destructor sets m_stopping and arrives one last time. libstdc++ 12's barrier reads its counters with ordering that ThreadSanitizer does not accept, so the reports are about the library and not our logic. Chunks are 1 MiB and up, so a mutex plus condition variable costs nothing that matters. I'll replace the barrier with those.

Start then sets data, length, a busy count equal to the thread count and a chunk sequence number, all under the lock, and notifies everyone. Each worker remembers the last chunk number it took. It waits for a new number or for stopping, copies the pointer and length, unlocks, runs Add, then relocks and decrements busy. The last worker to finish notifies. Wait just blocks until busy reaches zero, so m_running goes away. That also covers the case where no chunk was ever started, because busy starts at zero. The destructor waits, sets m_stopping under the lock, notifies and joins.

The sequence number stops a fast worker from adding the same chunk twice. Member order does not matter here: the threads start in the constructor body, after every member, the mutex and condition variable included, is already built. A test should feed several chunks through multiple digests, check the results against independent implementations, and run under TSan.